The X11 test that checks an always-on-top window stays above sleeps 2.5 seconds and then checks its state once. If the window briefly stops being above when the start's topmost period ends, the test can miss it. It should fail whenever the window stops being above.

Today AlwaysOnTopStaysAbove starts Zendrel with AlwaysOnTop2:=1, waits a fixed 2500 ms, and checks once that MainWindowState() contains _NET_WM_STATE_ABOVE. That single check only proves the final state. The risky moment is when the start's topmost period expires (the 112=1500 setting, armed before the window maps). At that point the code probably switches the window to normal and then back to above, and a fixed sleep lands after any such drop.

I will check the state right after start, since the window should already be above then. After that I use QTest::qWaitFor for 2500 ms with a predicate that becomes true when ABOVE disappears, and wrap it in EXPECT_FALSE with a clear message. That window covers the period's end. qWaitFor polls, so a very short flicker could still slip between polls. Still, this catches far more than one late check, and it keeps the total run time about the same.